Section 7520 rates are not bounded anywhere. The rate box accepts a negative rate such as -0.2 as proper, since it only checks the decimals. A number too large for its tenths to fit an int gives a conversion fault instead of the usual improper-rate message. Case files and the rate server's replies are taken as they are, so a reply like "99999" lands in the box. Every rate, whether typed, opened from a case file or fetched, should be held to 0 through 30 percent. A bad server reply should name the month and quote the reply briefly.

Today ValidateSection7520Rate parses the box, throws ConvertError if the value is not finite, and then checks two things. First, does the rounded hundredths text end in something other than 0? Second, is the tenths count, from StrToInt of the rounded tenths text, odd? Nothing checks the sign or the size. So -0.2 gives -2 tenths, which is even, and passes with no messages. A huge value gives a tenths text that StrToInt cannot hold. Outside this file the picture is the same. fetchSingle only runs StrToFloat on the reply, fetchThreeMonths checks nothing before ChooseThreeMonthRate, opened case files are not checked at all, and rate() hands back whatever StrToFloat makes of the box.

I want one rule that every entry point shares. WithinRateBounds takes a finite value between 0 and kMaxRatePercent (30) inclusive. I pull the hundredths and tenths rounding out into a small helper, so the rate box, the case-file check and the server check cannot drift apart. Two predicates sit on top of it. IsStoredRate is what the box can leave behind: a whole number of tenths, odd ones included, because a user may keep an odd tenth after the warning. IsPublishedRate is stricter: an even tenth above 0. CheckServerRate passes "Unissued" and published rates through, and for any other number it throws RuntimeError with the month label and BriefText of the reply. I could have left the server check as a bare StrToFloat and let the box catch bad values later, but by then the text has already been written into the box.

Inside the rate box, an out-of-bounds value has to be reported before any tenths arithmetic, because that arithmetic is exactly what breaks for huge values. It is counted as improper exactly once, whatever its decimals, focus goes back to the box, and the text stays as typed. monthLabelVisible still follows whether the text equals the retrieved text. A non-finite value now takes this same path instead of throwing ConvertError, and text that is not a number still throws from StrToFloat. Because the user can still go on to Calculate after the message, rate() throws the improper-rate message for an out-of-bounds box. An odd tenth stays calculable, as before.

There are a few edge cases. 1e-320 rounds to 0 tenths, so a stored rate must be above 0 tenths or exactly 0. Zero stays storable, since Calculate's division fault is long-standing behaviour, but a server never publishes it. Rates read back from 8-byte or 6-byte storage sit just off 2.2, and rounding to tenths has to absorb that. For the three-month fetch, each reply is checked as the election would use it, cut to 8 characters when cutTo8 is set, walking back one month with PreviousMonth each time. The header gains the declarations, and YearMonth moves above them so CheckServerRate can take one.

The tests should pin down the following. The bound cases in the rate box: -0.2, -5, 30.2 and 1e308 each improper once and left as typed, and 30 accepted as 30.0. A table of stored and published verdicts, covering the read-back 2.2 values, 2.3, 0, 2.25, 1e-320, infinity and NaN. The exact server message for June 2016. And a megabyte reply containing a NUL, which must still produce a short ConvertError quote.